The rounding allowance used when comparing computed quantities against their bounds is defined twice with the same value. One copy is local to the function that counts eclipse-free scan steps, and the other sits among the file-level constants for the local-circumstance scan. The duplication invites drift if one copy is tuned and the other is not. There should be a single shared definition, with behaviour unchanged.

Right now stepsWithoutEclipse declares its own kRoundingAllowance of 1e-9 inside the function body. Further down, after kZenithTiltFraction, a namespace-level kRoundingAllowance, also 1e-9, "covers the rounding of the compared quantities" for the local scan's bounds. Both serve the same purpose: slack against floating-point rounding when a computed margin or separation is compared with a bound. If someone later changes one value and forgets the other, the two scans stop agreeing on how much slack they allow. I plan to hoist one definition above stepsWithoutEclipse so it precedes every use, word its comment generally, and drop both the local copy and the later one. The value stays 1e-9, so the results should come out identical.

Keeping the local copy and renaming the later one would hide the duplication rather than remove it, so I prefer the single shared constant. I still need to check that nothing between the old later position and the new one declares or shadows the same name. Existing eclipse tests should pass unchanged, and no new test is needed because the change is purely structural.